The JSON report leaves out an entry's owner, group and mode, and a file's checksum, even when they are asked for. The text, HTML and CSV reports carry these. The JSON form should include them as fields on each entry where they are requested and known, so that scripts reading JSON get the same information.

Right now the JSON form writes each entry's line from its type and name, then a directory's contents array. It never reads the per-entry data that the walk now fills into entryColumns_ in the ReportFormat base. I want a small helper called right after the name. It returns when entryColumns_ is null, which means neither owner nor hash was requested. When showOwner is set and the owner is known, it adds "owner", then "group" and "mode" only if they are non-empty. For a file only, it adds the checksum under the hash kind's name (for example "sha256"), so that the key says which algorithm was used.

The text and HTML forms pad empty columns to keep alignment. In JSON a missing value should simply be absent. So I add nothing for an empty owner, and nothing for an empty hash, whether from a directory or an unreadable file. Owner and group go through appendName so they are escaped like entry names. Mode goes in raw, which is probably fine for mode strings but worth checking. Tests should cover owner fields on a directory, the checksum key on a file only, omission when values are empty, and unchanged output when entryColumns_ is null.